Several small problems in the menus need fixing. A menu's tooltip appears only under the mouse, so keyboard players never see it. Empty save slots show as plain text lines rather than as rows in the list. Slot dates use a different style from the "Started …" time in a game's name. "Game saved" goes only to the debug log, and a notice from a game that has been left stays on screen. On the Credits screen, the line of text can be chosen like a button. Escape and the Back buttons are wired separately on each screen and can drift apart.

Today every screen wires its way back twice. It adds a "Back" item with one function taking an int, then assigns `m->back` to a second, argument-free copy such as `back_to_main_load_key` or `back_to_game_quit_key`. The game and cheat menus use capturing-free lambdas, and the "not saved" question stashes its argument in a global `leaving` so that its Escape handler can read it. I want Escape to mean exactly "choose this action with this argument". So the menu stores a `backAction` and `backArg`, `back` points at one shared trampoline, and an `addBack` helper adds the item and sets Escape together, optionally putting the focus on it for questions whose other answer is destructive (Overwrite, Quit). The trampoline copies the action out before calling it, because the action usually closes and frees the open menu. With that, the pile of `back_to_*` and `*_key` pairs collapses into one `back_to(int)` driven by a small table of which menu to reopen and which item to focus. The controls and options screens take a `void()` callback, so a template instantiation per table entry they use bridges to them. Controls and Options then take a from-game flag instead of four separate wrappers.

Credits currently lists its "Made with …" line as a button that also goes back, so the focus opens on it. Making it a text line should leave Back as the only thing to choose. I expect the existing focus logic to skip unchoosable lines, but that needs a check: the test asserts that the focus starts on Back and that Enter returns to the main menu with "Credits" focused.

Empty slots were `addText`, which renders as a bare label and breaks the list's rhythm. I'll add an `empty` flag that draws an item box with `GF_EMPTY` but stays out of `clickable`, so keys and clicks still skip it. Panel height has to count these rows at button height, so the sum uses a new `boxed` test rather than `clickable`. The slot date switches to "%m/%d/%y %H:%M:%S" so a row reads one date style alongside the game name's start stamp. Comments showing example labels need the same update.

For the tooltip, `show_focus` runs whenever the focus moves. I'll have it show the focused button's tip when that menu is the open one, and hide the tooltip when the button has no tip, even if the pointer rests over one that does. Placement currently anchors on `screen->hovered`. I'll add a `tooltip_anchor`, set only by the focus path and cleared by `show_menu_tooltip`/`hide_menu_tooltip`, so a pointer that actually moves takes over again. The header gains a declaration for the focus entry point.

"Game saved" becomes a player notice rather than a `visual_log` line. Notices need ticking in `update_menu` and drawing next to the open panel, which I'll take as the screen root's first child. They must be cleared on entering a game by load or new universe, and on opening the main menu, so one game's notice never shows in another.

Tests should pin down the following. Keys move the tooltip, and it stays level with the focused item. A tipless focus shows nothing despite the pointer. A moving pointer retargets the tooltip. Credits opens on Back and returns focus to "Credits". The controls test should find Back by its label, since that screen's item count may change.